Each check works out the report rows of the event list several times. The reminder, the visible list and its screen-reader texts each call ReportRows separately on the same events and day. That wastes work, and nothing ensures that the notice, the list and the accessible names describe the same rows. The rows should be worked out once per check and shared by all three.

Right now TReminder::Collect calls ReportRows(events, today) on its own, and Prepare only hands it the events, the day and the contacts. FillEventList and TAccessibleNames::DescribeRows each build their own copy of the rows from the TReportSource as well. DescribeRows even says it rebuilds "the list as FillEventList writes it", so it relies on two separate computations agreeing. The clean fix is to have the caller compute the rows once and pass them down. I'll add a rows parameter to Prepare and to Collect, placed right after the events, since the rows are derived from them. Collect will loop over that vector instead of calling ReportRows. I'll also give TReportSource a Rows reference so the list and the accessible names read the same vector. I prefer this to caching the rows inside TReminder, because the reminder shouldn't own data that the list also needs.

Every caller has to change. TFormMain passes m_cycle->Rows() to both Prepare and FillEventList. MakeReport computes the rows once and also reuses them for the Ics "anything due" test. The report test helpers need updating too. The header comment should say that `rows` are ReportRows of `events`, because Collect still looks each row's name up through events.GetItem(row.Index), so rows from a different list would point at the wrong entries. The reminder's daily-run test will pass ReportRows(events, day) explicitly, and it should still check that the announced set stays bounded.